Reading documents whose objects sit mostly in compressed object streams is slower than it should be. Walking the pages reads thousands of these objects, and each one pays setup and bookkeeping costs that are larger than the work of parsing it. The token reader also does per-token work to keep a shared source's position exact, even when the source is a private in-memory buffer that nothing else reads. Objects from object streams should parse noticeably faster, with the same results as today, including when parsing one object triggers a nested read of another.

Today every public entry point of PDFTokenReader ends by calling ReleaseWindow. That covers ReadNextToken, GetNextByteForToken, SkipTillToken, SkipToClose and SkipPlainTokens. Releasing the window hands the bytes the reader borrowed from an IByteReaderWindow back to the source, so that anyone else reading the source sees the right position. That is needed when the token reader shares a file stream with other code. For the decoded data of an object stream, though, the bytes are already in memory and only one parser reads them. Giving the window back after every token, then borrowing it again on the next call, is pure overhead. Building a fresh stream and parser for each object adds more.

My plan is to let the caller say, when it sets the read stream, that the token reader is the only reader of that source. I'll store that flag, and have each entry point call a single end-of-call step that releases the window only when the reader is not the sole one. I won't drop the release entirely, because shared sources still need exact positions. SetReadStream already calls ReleaseWindow before switching sources, so a kept window cannot leak into the next stream. PDFObjectParser's SetReadStream has to pass the flag through. On the PDFParser side, I'll keep one parser and one view over the decoded data, with a busy flag so a nested read builds its own parser rather than disturbing the outer one.

TakeRunFromWindow is on the hot path, so I want it inlinable. The class table lives in an anonymous namespace here, which is why I'll expose it through a static pointer, sClassSets, and probably move the function into the header. Its logic should stay the same, and that needs checking there.

Tests should pin down several things. Objects read from an object stream must match what a fresh parser produces. A nested object-stream read during a parse must still give correct objects. The non-sole mode must still leave the source positioned just past the last token. Switching streams on a sole reader must start clean.